When fighter C deflects the disc, it spawns two kind-10 sparks and a kind-11 flash. The left and right copies of this are not symmetric. On the right side, the 160-degree spark sits at y - 10 and the 200-degree one at y - 20. On the left side, the 20-degree spark sits at y - 20 and the -20-degree one at y - 10. No test covers this, so a cleanup of the mirroring code could change it without anyone noticing. The asymmetry should be written down as a check, so that any change to it is a deliberate one.

A deflect takes state 50, with the disc arriving near the fighter, into state 53. The existing deflect test checks the state changes and what happens to the disc, but it never looks at the effect pools. The right-hand copy of the spark spawning is probably a separate block of code rather than the left block with the sign flipped. That is why the right side's two spark heights come out in the opposite order to a plain mirror. A symmetry-minded refactor would quietly make both sides alike, so the current right-side values need a check of their own.

I'll write one test that loops over both sides and calls SetUp for each. I'll use SCOPED_TRACE so a failure names the side. The setup puts the fighter in state 50 at stateFrames 3, places the disc at p.x and p.y - 10 with knockX 4, and asserts state 53 before reading any effects.

The easy thing to get wrong is the slot layout. Each kind has its own bands. Kind 10's right band starts at 30, and kind 11's right band starts at 3. I'll index each pool explicitly rather than assume a shared offset.

For kind 10, the test checks both slots' angle and y. For kind 11, it checks x at p.x plus or minus 50 and angle 0 or 180. The flash's x uses a sign factor, but the spark heights are written out per side, so the swap stays visible in the test. This sits alongside the other side-asymmetry checks being added for dashes.